Several command-line subcommands behave poorly at the edges. `patients` and `sessions` go ahead with a database root that does not exist instead of stopping with a clear failure. `study dump` only says a file is "not a readable study file" and never says why. `recording info` reports the sample count and duration through a value that tops out at the int range, so recordings beyond 4 GiB show wrong numbers. It also says nothing about stretches that were lost and stored as zeros. `recording export` opens the recording before it checks whether the output path is usable.

Today `runPatients` and `runSessions` parse their options and then construct `MonitorDatabase` straight from the `--root` value. A mistyped root therefore reaches the database code. What that does with a missing folder still needs a look, but it is probably an empty listing or a confusing error rather than a plain "no such root". The report command gets the same treatment in its own file: a check on the root that returns `cli::Failure` before the try block. I want these two commands to match it. I put the check after argument parsing, and for `sessions` after `PATIENT_ID` is validated, so usage errors still win over a missing root.

For `study dump` the failure message is fixed text. `readStudyFile` can now report a reason; callers elsewhere still use the two-argument form, so the reason is an optional third out-parameter. I pass a `QString` and append the reason after a colon when there is one. When the reason is empty I keep the old message as it is. That covers files that are unreadable for reasons the reader does not explain, and the null or empty-object cases.

In `recordingInfo` I see the real cause of the wrong numbers. `sampleCount()` is an int that `updateCounts` clamps to `INT_MAX`, so both the printed count and `duration()` stop growing once the file passes that many frames. `frameCount()` is 64-bit, so I print it directly and compute the duration as `frameCount` divided by `rate()` in double. I keep the existing translatable text so the output format does not change. The reader now parses `ecg.gaps` from the header into `RecordingGap` start/length pairs and exposes them through `gaps()`. I print one line per gap giving its length and start in samples, and I say that the file holds zeros there so nobody mistakes that stretch for a flat signal.

Export is trickier. `readRange` takes an int position, so it cannot reach past `INT_MAX` anyway, and the clamped `sampleCount()` is the honest bound for what can be read. I keep it, and say so in a comment. I make `total` and the loop variable `qint64`. The risk with an int `start` is that `start += chunk` near `INT_MAX` can overflow before the `start < total` test ends the loop. With a 64-bit `start`, each chunk length `n` is at most 10000 and fits an int. `int(start)` stays below `total`, which never exceeds `INT_MAX`, so the cast is exact. The time column already works in double from `start + k`.

Export should also refuse a bad output path before it opens the recording. That way a typo in the destination fails fast with `cli::BadArguments`, the same way the report command handles its output. The shared helper is assumed to print its own message, as the report command relies on that too.

Tests should pin down these behaviours. `patients` and `sessions` with a missing root should return the failure code and never touch a database. `study dump` on a file the reader rejects should print the reason after the base message. `recording info` on a header that declares gaps should list each gap with its start and length, and should ignore malformed pairs. `recording export` with an unusable output path should return bad arguments even when the recording path is also wrong. A test for the count above `INT_MAX` is probably impractical on disk, so that part rests on review.